Operations that read pixels beyond their operand's edges, such as an in-memory border or a window that leaves a view, currently have no common check. Such an operation should refuse cleanly with a clear message naming the operand, the reach and its actual frame. It should not read past the parent image.

This header already holds small precondition helpers such as RequireNotSelf, which builds its message with OperandOf and reports through zo::Refuse. Nothing here yet checks whether a view has enough of its parent image around it. Any operation whose window reaches past a view's edges would have to check this itself or skip it. I want one helper that reads image.Frame() and passes only when left, top, right and bottom are each at least reach. A reach of zero then always passes. If the check fails, the refusal states the reach and the actual four margins, so the caller can see which side falls short.

I keep it in the same Refuse style as its neighbours, with the role and operation passed in, rather than adding an ad hoc error at each call site. It needs std::to_string, so I still have to look whether <string> is already included. Callers (the border and window operations) have to call it before they read anything. A test should cover a view with exactly reach pixels on every side, which passes. It should also cover one that is short by a single pixel on one side, which refuses, and check the frame numbers in the message.